The timing of the posting pass comes out far too short. The run opens the "RSPostingTrnHdrs" progress window several times: first while it counts the sales, then for the pass, then while it closes its files. The measurement takes the first showing. It should report the pass itself, so the figures mean something.

Right now the loop over marks looks for the first "progress open RSPostingTrnHdrs " line and pairs it with the next matching "progress close" line. It takes those wall and processor times, and then the passEnded == 0.0 condition stops the outer loop. The run opens that same window for the count of sales, again for the pass, and again for closing files. So the first pair is the sales count, not the pass, and the reported duration is too small. I can't rely on the pass being the second showing, because the count of showings may differ. The pass is the longest showing, though. So I'll scan every open/close pair and keep the one with the greatest marks[j].at - marks[i].at, taking processor time from that same pair. I'll add a comment saying why.

Edge cases. If no window ever closes, everything stays at 0.0, as it does today. The inner break still pairs each open with its nearest close. The strict comparison keeps the earlier pair on a tie. A test should feed three open/close pairs in which the middle one is longest. It should check that passBegan, passEnded and passProcessor all come from that middle pair.